The sources don't follow one formatting style. Project includes are not in alphabetical order, and some statements run past the line-length limit the rest of the code keeps. The code should be brought into line with the project's formatter so that it reads consistently and later changes show only real edits.

In this file, the three project headers are included in the order ui/ansitext.h, common/cp1252.h, autoselect/autonamevalidator.h, which is not alphabetical. In the AutoNameText constructor, the call that appends to bytes_ is wrapped in an ad-hoc way. It converts ch.unicode() through UnicodeToCp1252 and falls back with value_or to the original byte at index i. Related files have the same problems: includes out of order and lines that are too long. So this looks like a formatter pass across the project, not a change to behaviour.

The fix is to sort the includes alphabetically and rewrap the value_or expression the way the formatter would. The cast, the conversion and the fallback byte stay exactly as they are. I won't restructure the expression, for example by pulling out a local variable. That would be a logic edit hidden inside a formatting change. Nothing here needs a new test; the existing tests should still pass as they are.